The code that locates a tag's frame bytes, the way TagLib's reader does, lives only inside the parse of the original tag. That covers slicing the tag body, undoing v2.2/v2.3 unsynchronisation, and stepping past the extended header and footer. Other checks that need the same frame area, under the same rules, cannot get it without copying the logic. Copies would drift apart and give disagreeing answers. The wanted outcome is a single shared way to get the frame bytes and their start and end bounds, with parsing behaving exactly as it does today.

Today `parseOriginal` does the whole job inline. It takes `tagSize()` bytes after the fixed `kTagHeaderSize` header. For major versions 3 and below it decodes them with `SynchData::decode` when the unsynchronisation flag is set. It starts `position` at 0 and `length` at the data size. If there is an extended header and its size fits within the data, it moves `position` forward by that size and takes the same amount off `length`. If a footer is present and `Footer::size()` is no larger than `length`, it takes the footer size off as well. Only then does the frame loop run. This is the part of the file that has to mirror TagLib exactly, and I probably want it reused by other code that compares or checks frames against the original. I would rather not have a second copy that could diverge on a small point like the order of the extended-header and footer adjustments.

So I am pulling this into a free function that takes the original bytes and the parsed header. It returns the possibly decoded data and fills `begin` and `end` through references. I am keeping references rather than a returned struct because the caller's loop already uses two `long long` values named `position` and `length`. The caller can pass those straight in. `data` can become const in the caller, since the loop only reads it. The function must use the header it is given rather than the `version` local. It checks `header.majorVersion() <= 3`, which matches the earlier gate because `parseOriginal` rejects versions outside 2–4 before calling it.

The version checks, including the refusal of compressed v2.2, stay in `parseOriginal` ahead of the call. The edge cases to keep unchanged are an extended header larger than the data, which leaves the bounds alone, and a footer larger than what is left, which is not subtracted. A test should pin down the same frame list for plain, unsynchronised v2.3, extended-header and footer-bearing v2.4 tags as before.